The audit trail window reads its optional "from" and "to" date boxes with its own private rule. A masked box with no digits typed counts as "no limit". The shared date helpers use the same rule to validate those boxes, but they have no way to hand back the value, so the rule exists in two places that can drift apart. The wanted outcome is one shared way for any window to read an optional date box, so that validation, filtering and the Excel export header always agree on what an empty box means.

Right now the audit trail window has a local dateOf helper in an anonymous namespace. It scans the box text and returns the whole text if any character is a digit, otherwise an empty string. btnSelectClick uses it to fill AuditCriteria.fromDate and toDate. btnExp_ExcelClick uses it for the "ตั้งแต่วันที่" and "ถึงวันที่" notes, where an empty result becomes "ทั้งหมด". Separately, CheckOptionalDateBox in the shared date code runs the same digit scan itself to decide whether to call CheckDateBox with DatePart::Day. Two copies of one rule is the real problem: if either one changes, the check could pass a box that the query then reads differently.

I'll move the scan into the shared date module as a public function declared next to CheckOptionalDateBox. CheckOptionalDateBox then becomes "empty reading, or the full day check passes", built on that function. The audit window drops its local helper and calls the shared one in both places. I prefer this to keeping dateOf and having it call CheckOptionalDateBox, because a check returns a bool and needs a Prompt, while readers need the text. A plain reader with a const box is the natural primitive, and the check builds on it.

Behaviour should be unchanged. A box showing only mask placeholders or spaces reads as empty and passes the check. A box with any digit is returned verbatim, mask characters included, and must pass CheckDateBox. Tests should cover three cases: a blank masked box giving empty text and passing the check, a partial date with one digit being returned and then rejected by the check, and a full valid date passing through unchanged into the criteria. Other windows that copied the same local rule probably deserve a look for the same swap.